When a language process's channel breaks and the failure shows up while the block is being prepared, not after it runs, the engine returns the error right away without waiting for the dying process to exit. The next block may then be sent to that same broken process and fail too. A break should be handled the same way at either point, so the following block gets a fresh process.

In LanguageBlocks::Run, host->pre_action() is called first, and a nonzero status is returned at once. Only after post_action, once result is settled (including the kBlockInterrupted override), does the code check for EPIPE or VEXA_PIPE_FAILED. In that case it casts the host to ProcessHost and calls awaitXProcessEnd(kBrokenLanguageWaitMs). So a broken pipe seen during pre_action skips that wait. Because the process's descriptors close before it actually exits, it may still look alive when the next block arrives, and it gets reused instead of replaced.

I'll move the check into a small helper in the anonymous namespace that takes the host and a result code. It waits when the code means a broken pipe and hands the code back unchanged. Both return points then call it: the early pre_action return and the final return. Duplicating the block would also work, but one helper keeps the two paths from drifting apart. The helper takes a StatisticsX reference and keeps the dynamic_cast, so hosts that aren't processes pass through untouched. Return values don't change, and a result replaced by kBlockInterrupted still won't trigger the wait. A test should make pre_action fail with EPIPE and check that the next Run starts a new process instead of sending the block to the old one.